The main dialog class carries two jobs at once. It drives the window's controls, and it also owns the program's state: the settings record and its writable form, the loaded language, the current core and its database text, the material, the wire table, the last calculation, and whether start-up failed. Tests and the MAS export read all of that straight off the dialog, so the window class is the only way in. The state should be reachable as its own part, separate from the window, with the behaviour the tests pin down left unchanged.

Today this test file reads state by asking the dialog directly. It uses `dlg().Settings().mater`, `dlg().SettingsForWriting().mater`, `dlg().Material().mu`, `dlg().Lang()[kNoDataMaterialName]` and `dlg().LastCalculation()->noData`. Window questions go to the same object: `GetCurSel`, `UserSelect`, `UserMenu`, and the combo items. Other files do the same for `CurrentCore`, `Core`, `CoreDatabaseText`, `Wires` and `StartUpFailed`. The dialog is one wide surface where control handling and the calculation's data sit side by side.

I want that data held in its own object that the dialog owns, and reached through one accessor, `Model()`. Then a caller asks `dlg().Model().Settings()` for data and still asks `dlg()` for controls, so every call site says which half it depends on. I could keep forwarding methods on the dialog so old calls still compile. I am not doing that, because it would leave the wide surface in place, and new code would keep reaching past the split. It is better to move the callers now, while they are few and mostly tests, and let the compiler find each one.

In this file the move is mechanical, but the meaning of each check has to hold. `NoDataCalculated` still tests that a last calculation exists before it reads `noData`. `ExpectNoDataEntry` still checks the selected index and the last combo item on the dialog, and checks both the stored and the writable `mater` on the model. The language test still switches through `UserMenu(502)` on the dialog, then reads the Russian text from the model's `Lang()`. The Load cases still read `Settings().mater` afterwards, and the settings-file case reads `lang` after `Start()`. None of the expected values change: the mu values 10000, 2000 and 2200, the "N87 Epcos" fallback, and the empty-name handling all stay as they are. Only the path to them changes.

Other parts must move together. The MAS export's `Magnetic` takes a `const CVelmoraDlg&` and reads the core name, the database text, the material, the settings, the core and the wires. So `Model()` needs a const overload that returns a const reference. The design-command tests compare saved bytes against `SerializeSettings(dlg().Model().SettingsForWriting(), false)`. The special-file tests call `Start().Model().StartUpFailed()`, so `Start()` must keep returning the dialog by reference. Anything else that calls these accessors on the dialog still needs a look, and the build will list it.

There are edge cases in the split itself. The model must exist for the dialog's whole lifetime, including after a failed start-up, because the tests read `StartUpFailed()` and `Lang()` right after `Start()`, even when a data file is a FIFO or a device. A language change and a Load must update the model's state in place, not replace the object. Tests keep one `dlg()` and query `Model()` again after each action, so the data has to stay consistent from call to call. I should also make sure the dialog never keeps its own copy of settings that can drift from the model's.

The existing tests are the guard here, and they should pass unchanged apart from the access path. They pin down the following. The no-data entry keeps its English text across a switch to Russian, and it is still calculated as no data. An empty material name loads as N87 Epcos. Every language file in the folder, including an upper-case `.LNG` added later, brings the entry back. A longer name is treated as an unknown material. The saved design matches the serialized writable settings. If any of these shift, the split has changed behaviour, not just structure.